The repair pages cannot yet handle several families. These are a misplaced or missing document type declaration, meta refresh and redirect, heading and list formatting, and blink. The page request cannot carry what those repairs need. That includes a second attribute to change, an element to take out while the repair holds, the page's line ending, and a link target. Pages that write markup should match the file's own line endings.

Today RepairPageRequest carries the element, one attribute, an inserted element and image details. A meta refresh repair edits both http-equiv and content, so it needs a second attribute. The doctype repair inserts a new declaration near the top. It must also hide an existing one further down, or the page ends up with two. Markup the repair writes should use "\n" or "\r\n" to match the file, and a refresh repair needs the URL it links to. I add secondAttribute, replacedElement, lineEnd (a string_view defaulting to "\n") and linkTarget (an owned std::string, since it is computed rather than pointing into the document). The pointers and linkTarget default to empty and lineEnd to "\n", so existing families stay unchanged.

PrepareRepairPage in the document element fills in replacedElement and lineEnd, with lineEnd coming from PageLineEnd. The factory checks for null before building each page. Tests should pin down a few things. The new declaration must go after any byte order mark and XML declaration. On a rerun the misplaced doctype must still be found. A CRLF page must get "\r\n", and a page with no newline must get "\n".